Running the outlier detector on data with far more variables than observations, such as one observation of 50000 variables, starts dense p × p work that needs tens of gigabytes before it ever reports the data as singular. Such input should return the singular-input error -4033 at once, without that allocation.

The outlier method in ZelVslOutlier probably builds p × p structures, such as a covariance estimate and its factorization, before it checks whether the data can support them. With n = 1 and p = 50000, that matrix alone runs to tens of gigabytes. Yet the answer is already clear from the shape: with fewer observations than variables, the sample covariance cannot have full rank. The fix is to check n against p on entry and return -4033, the singular code that ZelVslRobustStat already gives for improper input in this test. Doing the full computation and letting the factorization find the singularity would work on small inputs, but it is exactly the cost that has to be avoided here. I still need to check where n ≤ p is the right bound for this method's estimator, and whether the other summary routines that allocate p × p buffers should share this guard.

The test should pin down that a 1 × 50000 matrix passed with a one-element weight vector returns -4033. It should also finish quickly, without a huge allocation.